When MUR-GM refuses a league folder because the pro league file is missing or too short, the note beneath the refusal always tells the manager to open the folder through the League menu or to restart with the folder as argument. At start-up that advice is useless, because the refusal ends the program and there is no menu left to use. When the manager chose a folder in a running MUR-GM, the restart advice is beside the point. The note should match the situation. At start-up it should list the ways to start on a league, in the words of Windows or Linux. After a choice in the running program it should simply say to choose again.

Today whereLooked builds one fixed text: where MUR-GM looked for the pro league file, as a whole path, and then "Open the folder… or start MUR-GM with that folder as its argument." loadTeamDirectory puts this text beneath both refusals, the missing file and the file too short for its 48 records. It is used for two different cases. One is the start-up load, after which the tool must end. The other is leagueFolderOpens, which probes a folder the manager picked while the program is running, and there the program goes on. One text cannot fit both.

I will pass a LeagueOpening into loadTeamDirectory, with AtStartUp as the default so that existing callers keep the start-up meaning, and have leagueFolderOpens pass Chosen. whereLooked moves out of the anonymous namespace and into the header so it can be tested on its own. The shared "looked for … in <path>. " part moves into a small helper so both endings reuse it. The start-up ending has to name things that differ by system: the menu entry, how to start in the league folder, and the command name. Those come from SystemHabits, with thisSystemHabits() as the default argument, and each field is spelled out in its own words. Because the habits are a parameter, a test can check both the Windows and the POSIX wording on any machine. The Chosen ending stays the same on every system.

The test helper test::whereLooked now stands for the Chosen text. The start-up tests of loadTeamDirectory therefore need their own expected string built with AtStartUp. The GUI test of a failed folder choice should compare the full details against the Chosen text, not just look for the path inside it. A table test should pin down all four pairs of opening and system, and should also check that the test helper matches the Chosen case.